The KVR and ZOK simulated units each carry their own copy of the same identity fields, access codes, error count, measured-value handling and archive code. The answers to connection test, access, code change, error list and the 0x66/0x67 settings are written out twice. Every fix has to be made in both places, and the two copies can drift apart. I want the common state and answers to live in one place that both units share. Each unit should keep only what is its own. Neither unit should answer any request differently afterwards, and the archive form must stay the same.

Today CKVRDevice derives straight from CObject and holds its own identity text, version text, device name, access codes, firmware version, type code, operating mode, spare byte, constant word, m_value66 and m_value67. It has its own Serialize, which writes version byte 1 through SerializeSimDeviceVersion. It has its own AnswerConnectionTest, AnswerAccess, AnswerErrorList and AnswerCodeChange, plus AnswerValue66 and AnswerValue67 built on AnswerSettingStore with ranges 0..1 and 0..127. CZOKDevice holds the same fields with the same defaults: device name "PC - SIM", type kDeviceTypeZOK4, mode 0x23, spare 0, constant 66, both values 0. It has the same Serialize, the same access and connection answers, and the same measured-values body apart from the type code for the capability lookup and KVR's case selector. Only the identity text, version text, firmware number and status byte differ between the two units.

I plan to add a shared base, CSimDevice. Its constructor takes the identity text, version text, firmware version and family status byte. CKVRDevice passes "KVR,SWR,00.0", "03.11", 300 and kSimStatusKVR. The base owns the common fields, the Serialize with archive version 1, the trivial answers and the public getters that CKVRDevice drops: type code, firmware, operating mode, access codes and measured values. Probably PendingField goes there too, since ZOK has one as well; I still need to check that. Callers of those getters should compile unchanged. The answer functions that the command tables still point at through &CKVRDevice:: must be protected in the base, not private. I considered a helper that each unit calls from thin wrappers, but that keeps all the duplicated declarations alive. A base class removes them outright.

For 0x66 and 0x67 I use a base member template, AnswerStore, that takes the range bounds and a pointer to the member to store into. Then the command table names the range inline and the wrapper functions go away. The pointer names a base member, and the table is SimCommand<CKVRDevice>, so I rely on the base-to-derived member pointer conversion. The template must be declared to accept it.

For measured values, the shared AnswerMeasuredKind takes the type code to look capabilities up with. KVR passes InterfaceTypeCode() and ZOK passes DWORD(m_typeCode). It returns whether the kind is served. KVR writes CaseSelector into the data byte only when the kind is served, which matches today's early return after the not-served answer. The status byte for that answer comes from what the constructor was given. WriteIdentificationHead covers the version text at 9 with width 7, the mode at 17, the spare at 18 and the name at 19 with width 8. Bytes 28 onward stay in KVR because they differ per unit.

IMPLEMENT_SERIAL keeps CObject as the registered base, because the new class has no run-time class of its own. A comment should say so, since it looks wrong at first glance. The header note about byte 130 sharing m_value67 moves to VisitBlockBytes, where that sharing actually happens. The archive comment that sat on CKVRDevice::Serialize needs to live on the base. CZOKDevice changes the same way, and its pending-field and teach-in constants that the base now covers go with it.

Tests should pin down several things. The identification answer must stay byte for byte the same for both units. Archive version 1 must round-trip, and any other version must still fail with bad-schema. 0x66 must refuse values above 1 and 0x67 values above 127, while storing values in range. A not-served measured kind must carry the KVR status and leave the case selector unwritten. A served kind must carry the selector. Access and code change must behave as before. The run-time class of CKVRDevice must still report CObject as its base.